A save that asks for a backup can lose the version it replaces. When the old file is held locked by another process the backup is simply refused (EWOULDBLOCK), and a file system without hard links gives none. Once the new file has taken the target's name, the old version may be lost if the backup cannot take its name or the process ends before it does. Wanted: the replaced version survives every such case, and the caller learns where it sits. The header's long prose is also hard to check against the code and should read as ordered steps.

Today TReplacingFile keeps the backup as a hard link of the judged old file. LinkBackupTemporary makes that link at a temporary name of the rule before the rename, and PlaceBackup moves it to "NAME.bak" afterwards. FreeBackupTemporary makes an end wait only while that one name is being freed. The documented reasons for no backup include EWOULDBLOCK for an old file that another process holds locked. Nothing in the interface says where the replaced file goes when PlaceBackup fails. I read that as the temporary being dropped, and with it the only remaining copy of the old bytes.

The cause is that the backup is tied to two assumptions: that a link can always be made, and that a failure after the rename can just be cleaned up. Neither holds. Hard links are missing on some file systems, and another process's lock on the file keeps out the link's own lock. An end between the rename and placing the backup is also guarded only for part of that gap. So I want one rule: an end at any moment keeps the version replaced. Before the new file begins to take the target's name, an end removes the backup's temporary and the target still holds the old file. From that moment on, an end waits, within its bound, until the backup has its name. Where the backup cannot take its name, its temporary stays, no longer noted, and the caller learns its path through a new ReplacedFilePath. The next replacement of the same target removes that temporary as abandoned.

Where no link can be had, I fall back to a copy. It is read from the descriptor that judged the old file and given that file's owner, group, permission and access ACL as far as the caller may give them. That is the same carrying of access the new file already gets, so it should be shared rather than written twice. This is why I pull the pieces out of this class instead of adding more private members. Carried access (the old TakeOnOldFile and NarrowToChangedOldFile, plus the private_ flag) goes to carriedAccess.h. The claim of a free name (ClaimFreeName, DropClaim, claimed_, claim_) goes to freeName.h. The backup goes to replacementBackup.h with Begin, Prepare, HoldTheEnd, Place and KeptName. TReplaceStep moves to replaceStep.h so that those modules can name steps without including this header. TReplacingFile then keeps TCarriedAccess, TNameClaim and TReplacementBackup as members. PutInPlace splits into TakeTheFreeName and ReplaceOldFile, each reporting lookAgain when the name changed under it. I also keep directoryPath_ so that a kept temporary can be reported as a path.

The header comment turns into thirteen numbered steps across Create and Commit, each with its guarantee, seven of them with a pointer to the module that carries it. A separate section lists the windows that remain. Create and Commit then refer to step ranges instead of repeating the prose.

Edge cases follow from this. BackupError no longer lists EWOULDBLOCK, since a lock now leads to a copy. It gains ENAMETOOLONG for a backup name that cannot be made, which the new text states as 252 bytes or more. A name that no longer holds the judged file during Prepare sends the write back to look again. If another process made a second name of the temporary, the temporary's own name goes instead of the rename.

The caller in TFile::Commit has to change as well. When BackupError is set and ReplacedFilePath is not empty, it should log where the replaced file now sits until the next save. Tests should cover several cases. A locked old file, and a file system without hard links, should each still give a backup whose bytes and access match the old file. A backup name that cannot be taken should leave ReplacedFilePath holding the old bytes. An overlong name should give ENAMETOOLONG, and the next save should remove the kept temporary. The shared test helpers, such as ReplaceWith returning BackupError and RunWithoutProc, fit these tests.